When a user clicks a document type in the navigator and the server has no schema for it, the document should still open. The user gets one warning that the schema failed to load, and creating New documents stays unavailable for now. Collection and document-type names can contain apostrophes, such as Bob's and O'Brien. These names must reach the server intact inside the schema lookup. Nothing currently guarantees this path works: opening, warning, the open-documents list, and the database button staying usable. A regression here would lock users out of any document type without a schema.

The navigator tests already drive frmNavigate against a FakeServer. They type a URI, press Command3 to load, and check the tree keys. No test covers the path where a tree node's schema lookup comes back empty. No test covers names with quotes either. I want one that sets the info query to answer a collection "Bob's" holding the type "O'Brien", and has the collection endpoint return an empty answer. Clicking that node should show exactly one form through the main window. openDocuments() should list "Bob's/O'Brien". The UI should record exactly the "Failed to load schema for document type …" message with the "Just continue" explanation. Command3 should still be enabled. Closing the shown form should empty openDocuments() again, so the bookkeeping is checked in both directions.

The apostrophes are the delicate part. They must be escaped inside the XQuery string literal and then survive the trip to the server. I don't want the test to hard-code an escaped query, because that would duplicate the escaping rules and drift from them. So the schema class needs to expose how it builds the query from collection and document type, something the test can call with the same two names. Then the test asserts that the server's recorded requests contain the collection path followed by "?_xql=" and that query. That means clsSchema's query construction has to move into a callable static, and the schema loader has to use it. The test file also has to include the schema header.

One point I still need to check is whether FakeServer records request paths decoded or percent-encoded. The comparison is only meaningful if both sides are in the same form. If they aren't, the assertion fails without explaining why. For that reason the failure message prints every recorded request joined together. If the schema load currently aborts the open, or mangles the quotes, this test should expose it.